When a meter answers a multiple-register write with a ModBus exception reply, such as an illegal data address, the engine still reports the write as a success with code 0. The meter stored nothing, but the caller and the engineer are told the value went in. A refused write should fail with its own result code and a readable message. The meter's exception number should stay available so it can be shown in words. Without this, a misconfigured register map fails silently. The reply still ends the attempts, so the request is not resent.

Today WriteMultipleRegisters sends the frame and retries until a reply arrives with a good CRC. A comment there says plainly that the reply's function code is not examined, so the frame 01 90 02 CD C1 completes the write exactly like an acknowledgement. The existing engine test pins that down: its "exception reply" case expects true and lumOk. The interop test makes the same claim for a write to an unmapped register. That was defensible when the only question was whether a frame came back. It is wrong for the user, because the meter has said it kept its old value.

My plan is to keep the attempt loop as it is, since a good-CRC reply is still an answer and repeating the request would only draw the same refusal. After the loop, if lastError_ is lumOk and byte 1 of the reply is the write function code with the high bit set, I treat the write as refused. I set a new code lumErrRefused (8), and the exception code from byte 2 goes into a lastException_ field. That field is cleared at the start of each real write. I considered reusing lumErrRead or lumErrAddress, but those mean a lost or wrong frame, and the fuzzer and the UI should be able to tell a refusal apart from noise. Code 8 was an empty slot in ResultMessages, so it gets the text "Прибор отклонил запрос". A small ModBusExceptionName gives the words for codes 1 to 6, with a fallback for anything else. The driver-level meter can then append those words to its failure text for the ModBus driver.

On edge cases: lastException_ must reset, or an acknowledgement that follows a refusal would still report the old exception. So the test needs an acknowledgement case right after a refusal. When the loop ends in an error, the reply buffer is stale, and its byte 1 could hold 0x90 from an earlier reception. Guarding on lastError_ == lumOk avoids reading it. The EWrite-off and bad-count paths return before the new code, so they are untouched.

Several other places change with this. The fuzzer's allowed-code check has to accept lumErrRefused, but only for the write op. The ResultMessages test and its header comment move from "8, 9 and 10 empty" to "9 and 10 empty". In the interop test, the unmapped write now expects false, code 8 and exception 2. In the reply-length test, a whole frame with function 0x90 now yields the refusal and not lumOk. The 123-register write test never set up an answer, and an all-zero or stale buffer might now be misread, so I give it kWriteAck explicitly.

The reworked engine test should walk four cases in order: an acknowledgement, illegal data address (2), another acknowledgement, and a CRC-built slave device failure (4). Each case checks the return value, LastError, LastException and that exactly one send happened. It should also check that ModBusExceptionName(2) gives "недопустимый адрес данных".